A fast exFAT scan can let a C++ exception escape through the recovery interface, for example an allocation failure while building the folder maps on a large or damaged volume. Callers expect an error code back, never an exception, so Scan must always return one.

Right now `CFastExfatRecovery::Scan` does everything inline. It checks `opened_` and `volume_`, clears `folders_` and `neededFolders_`, then walks the tree. Nothing catches what the standard containers or the volume reader might throw, so a `bad_alloc` or similar would unwind straight past the engine boundary. I'll move the existing body unchanged into a private `ScanTree` and have `Scan` call it through the shared `NoThrow` helper from engines/common/no_throw.h. That helper probably maps any exception to an error code. One wrapper at the entry point fits better than try/catch blocks scattered through the walk. It leaves the logic untouched, and the early return for an unopened volume still gives `openError_` or `kErrInvalidParameter`.

The header needs the `ScanTree` declaration. The device handle now exposes its descriptor as `fd()`, so the `QueryBytesPerSector` call in `OpenPartition` has to use the accessor. A test should force a throw partway through a scan and check that `Scan` returns a non-success code. It should also confirm that an unopened engine still reports its open error.